The report window's text area is being moved onto the shared text panel widget. Once it is, the drive layer's text reader can no longer read "ReportText": that control stops being a plain text edit, so scripted checks of report output break. It needs to keep returning what the panel displays.

shown_text picks what a control displays by trying qobject_cast in a fixed order: DendrogramView's listing(), then QPlainTextEdit's toPlainText(), QLineEdit's text(), and QLabel's text(). ReportWindow is switching ReportText from a read-only, no-wrap QPlainTextEdit to a TextPanel, with appends going through TextPanel::write. The removed append code also stripped '\r' and scrolled to the bottom, so those jobs probably move into TextPanel. Whether TextPanel derives from QPlainTextEdit still needs a look. If it does not, none of the existing casts match, and the driver would read nothing from the report.

I add an explicit TextPanel branch that calls its shown() accessor. It goes before the QPlainTextEdit check, so the panel's own idea of its displayed text wins even if it wraps or subclasses an editor. That needs a ui/text_panel.h include. A test should drive a report, read "ReportText" through shown_text, and assert it matches the appended text with carriage returns removed.